The test file builder can only emit a plain "RIFF"/"WAVE" header with the format chunk glued directly after it. The inspector is learning RF64/BW64 files, ds64 chunks, extensible formats and 64-bit sizes, so tests need to write headers with other RIFF tags, put chunks between the header and "fmt ", and write 64-bit little-endian fields. Existing tests must keep working unchanged.

Today WaveBuilder::Header writes "RIFF", a zero size, "WAVE", then "fmt ", fmtSize and the format record, all in one call. That makes it impossible to build an RF64 or BW64 file, or to place a ds64 chunk (or anything else) before the format chunk. The inspector now probably handles the format chunk at positions other than right after the first 12 bytes, and 64-bit sizes from ds64, so the tests need to be able to produce those layouts. I split Header into Start, which writes the tag (defaulting to "RIFF"), a zero size and "WAVE", and Format, which writes "fmt ", fmtSize and the record. Header becomes Start().Format(f, fmtSize), so it produces the same bytes as before and existing callers need no changes.

I also add Int64. It writes the low 32 bits and then the high 32 bits through the same PutLE helper, which gives a little-endian eight-byte field. Negative values are cast to uint64 first, so 0xFFFFFFFF-style placeholders and large sizes come out as their two's-complement bytes. The header file needs the matching declarations. A test should check that Header's bytes did not change, that Start("RF64") writes that tag, and that Int64 gets byte order right when both halves are nonzero.